When I pick a song from the list and press download, the save dialog offers a name taken from the link, a meaningless string like acf8bfc4955e532.mp3. I then have to type the song's title myself. The dialog should offer the song's title as the list page showed it, turned into a valid file name. If there is no title, or the label now holds a link that wasn't picked from the list, it should fall back to the link's name. Also, answering No to replacing an existing file should let me choose another name instead of dropping the download.

Today `on_new_window` already computes the title, via `musiclist::song_title(read_list_page(), view.status_text())`, but only to fill the history entry. `on_download_clicked` has nothing but the label's link to pass on, so `download_with_dialog` can only offer `default_file_name(link)`. The title is there at pick time and is lost by download time. I'll compute it once in `on_new_window`, reuse it for the history entry, and keep it with the panel. The simplest home is a pair of Qt properties on `picked_link_label`: the title, and the link it belongs to.

Storing the link alongside the title matters. The label's text can change without a pick, for example when it is set directly or edited. In that case a stale title would name a different song. So `picked_title` returns an empty Text unless the stored link matches the label's current text byte for byte. The Text values are GBK bytes, so I store them as QByteArray rather than going through QString. `download_with_dialog` then takes the title and falls back to the link name when `title_file_name` yields nothing. That covers an empty title or one made only of blanks, and characters like / : ? get made safe along the way.

The download side also becomes a loop. On No to the replace question, it reopens the dialog offering the chosen path, and `save_file_dialog` has to accept an absolute path as folder plus name. Tests should cover a plain title, an unsafe title, an empty title, a title of blanks, and a title kept for an earlier link, which must fall back to the link name. They should also check that No asks again.